Several source and test files have lines longer than the project's formatting width, or are wrapped in ways the formatter would undo. The code should be reformatted to the configured line width with no change in behaviour, so formatter checks pass and future changes stay free of layout noise.

In this file, COMMANDHELPARGS returns two Table calls joined by a plus. The second call's brace list of switch pairs runs past the line width. COMMANDHELP passes a Lines list to ConsoleWrite, and its help string plus the "Veltrana version " concatenation also runs too long. I only re-wrap these lines to match the formatter's output. I put the second switch pair on its own line and aligned it under the first pair. I break the Lines list after the help sentence. The strings stay byte-for-byte the same, so the console output and the help text do not change.

The other files need the same treatment: join calls and signatures that now fit on one line, and break test-case initializers one element per line. A test already in place checks the exact "See Help…" and version text under /W. It should keep passing as it is, which confirms that only the layout changed. No new test is needed.